The unified diff output is built up in full in memory before anything is written. When two large files differ throughout, the diff is roughly as large as both files combined. The whole of it sits in one buffer, and then gets appended again into the output buffer. That wastes memory, and nothing appears until the end. I want the unified output to go out in bounded pieces as it is produced. The output bytes must stay exactly the same. The exit status must still report "files differ" whenever a hunk is shown, and the fuzz harness must keep checking both facts.

Right now `hunks` collects every header and line into one local QByteArray and returns it. Both `Diff` overloads pass that array straight through. Callers then push it into `TOut`, and one caller tests `isEmpty()` on it to learn whether any hunk was shown. In the worst case, a file pair that differs on every line, this array holds both files' bytes. `TOut` then copies it into its own buffer before flushing, so the peak memory is a multiple of the input. The cause is simple: nothing leaves `hunks` until the loop over ops has finished.

I'll give `hunks` and both `Diff` overloads a sink callback that takes a view of bytes. `out` stays as a working buffer reserved a little above a fixed piece size, 1 << 16 plus some slack. After every context, deleted or added line is written, a small helper checks whether `out` has reached the piece size. If it has, the helper hands `out` to the sink and clears it. Whatever is left after the loop goes to the sink once, if it is non-empty. I could call the sink for every line, but that means one callback per line with tiny appends. Batching keeps the callback cost low and memory bounded by about one piece plus one line. A very long line can push `out` past the piece size, but the check after each line drains it right away, so the bound only stretches by that one line. The header is emitted only once, and today that is keyed on `out.isEmpty()`. Once `out` is cleared mid-stream that test would be wrong and would repeat the `---`/`+++` header. So I track a separate `shown` flag and set it when the first hunk starts.

The return type becomes `bool`, and the value is `shown`. The status code currently depends on a non-empty result, and that information would otherwise be lost. Returning `shown` lets the caller set `hunkShown` without keeping the text. The two facts match: a hunk always writes the header first, so the sink receives bytes exactly when `shown` is true. When nothing differs, the sink is never called and the function returns false. The check that line counts agree still throws before anything is sent. That matters because a throw mid-stream would leave partial output behind.

The callers have to change too. `compareExact` and the main compare path should pass a lambda that forwards each piece to `out.text`. `TOut::text` should take a `QByteArrayView` and flush once its buffer passes `kFlushAt`. Otherwise the pieces just pile up in `TOut` instead, and nothing is gained. Merging the two `text` overloads into one view overload probably still works for the `const char*` and `QByteArray` call sites, but I should check them. The other `TOut` methods that append without checking are beyond this change.

The fuzz harness now collects pieces into its `diff` through the lambda. It should check that the returned flag equals `!diff.isEmpty()` on both paths. On the record-based path it should also keep the existing check that the diff is empty exactly when the inputs are equal. Whatever patch-based round-trip check follows still runs on the concatenated text, so byte-for-byte equivalence stays covered.

A unit test should pin down a few things. First, a diff larger than one piece arrives in several sink calls whose concatenation equals the old single output. Second, the header appears exactly once even when a flush happens inside the first hunk. Third, identical inputs produce no sink call and a false return.